The engine's resource lookup has the game's installed layout hardcoded: besides the build-tree "resources" folder next to the executable, it always looks in "../share/zandorel/resources". That ties a reusable engine to one application's name. Each application should be able to say, at startup, where its installed resources live relative to the executable. The engine should not assume any installed location when none is given. The error message for missing resources should also list only the folders that were actually searched.

Today `FileUtils` has a file-local constant `INSTALLED_RESOURCES` set to "../share/zandorel/resources". `locateResources(executableDir)` tries `BUILD_TREE_RESOURCES` and then that constant, both relative to the executable directory, and returns the first one that exists, lexically normalized. The constructor calls it once and stores the result in `resourceRoot_`. `describeMissingResources` names both paths. The application name is therefore baked into the engine, and it leaks into the engine's tests too.

My plan is to take the installed path as a second parameter of the static `locateResources` and to add `setInstalledResourceDir`, which stores the path in a new `installedDir_` member. An empty candidate is skipped. Otherwise an empty installed directory would join to the executable directory itself, and if that directory exists it would be returned as the resource root. The constructor runs before the application can name anything, so it passes an empty string and finds only the build tree. When the setter is called later, it recomputes the root, but only if `resourceRoot_` is still empty. That keeps a build-tree hit, and also keeps a root already set through `setResourceRoot`, from being overridden. An alternative would be a templated or configured path inside the engine, but a runtime setter keeps the engine free of application details. `describeMissingResources` mentions the installed path only when one was set.

The app delegate has to call the setter first thing in `applicationDidFinishLaunching`, before sprite sheets load, using an application-side constant. The `FileUtils` header needs the new declaration and member. Tests should call the two-argument form with a neutral installed path, check that the build tree wins over the installed folder, and check that the installed folder is found beside bin. They should also check that an empty installed path yields nothing instead of the executable directory.